The window's five clip players reach the process-wide sound mixer through a global accessor. Because of that, the window has no way to say which mixer its clips play through, or to be sure that mixer outlives its players. The window should hand its own mixer to the players it builds, and the mixer should stay alive as long as they do.

Today MediaRows builds each of its five ClipPlayer objects with only a parent. Each player then registers a voice with SoundMixer::instance() on its own, so the mixer the window's clips use is decided by a global rather than by the window. The player is gaining a constructor that takes a SoundMixer by reference. The parent-only constructor stays and falls back to SoundMixer::shared() for tests and benchmarks. MediaRows should use the new constructor, so it needs the mixer itself.

I will add a SoundMixer & parameter ahead of the parent in MediaRows' constructor, forward-declare SoundMixer in the header, and pass the mixer to each new ClipPlayer. A reference fits better than a pointer, because a null mixer makes no sense. The one rule worth documenting is lifetime: the mixer must outlive the players. The callers that construct MediaRows will probably need updating to pass a mixer. A test should check that clips opened through these rows play through the mixer that was handed in, not the shared one.